The save and open file dialogs in the program (live-trend CSV export, strapping-table CSV export, choosing a configuration file, picking a firmware file) open so small that the detail view's name, size, type and date columns are cut off. Each dialog should open large enough to show those columns in full, but never larger than the screen it appears on. In the same pass, several captions and messages that are still hard-coded in English ("Reset", "Export CSV...", "Print Table...", the firmware-update status, the print-config hint) should come from the language file, with English kept as the fallback.

Today the CSV exports call QFileDialog::getSaveFileName directly. That gives me no QFileDialog object to size. The configuration and firmware choosers do build their own QFileDialog, but they exec it at Qt's default size. The detail tree view then packs its four columns too tight, so a type such as "plain text document" or a date and time gets truncated. I want one helper that sizes a dialog I already hold, and one that builds and runs a save dialog on top of it. The callers that build their own dialog add one call before exec. The save callers switch to the wrapper, which returns an empty string when the user cancels, just as getSaveFileName does.

For sizing I work in average character widths and line spacing, so the result follows the font. The detail view is the child QTreeView named "treeView". I set each of its first four header sections to room for its contents, staying within header->count() in case there are fewer columns. The overall size is roughly 142 characters by 30 lines. It is expanded to at least sizeHint(), then bounded to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. Bounding comes last so a very large font cannot push the dialog off screen. Finding the tree view probably only works for the non-native dialog; with a native one, the lookup simply finds nothing and only the resize applies.

For the captions I add CLanguageFile::TextOr, which returns the fallback when the key is missing or its text is empty. LanguageTextOr then calls it, so the fallback rule lives in one place. A test should pin down that a present translation wins, and that a missing language column, an empty text or a missing key each give the fallback.